Every dialog that uses the colour and background mixins repeats the same two-step chaining boilerplate in its message map, one `if` and `return true` per mixin. I want that chaining expressed once, with the mixins and their order named in a single call, so dialogs stay short and consistent.

Right now each dialog's ProcessWindowMessage calls CtrlColor::HandleMessage and then PaintBkgnd::HandleMessage, returning true after either one reports the message handled. The header comment even documents this as the pattern to copy. It works, but it is pure repetition across CSimpleDlg, CAddTaskDlg and CPasswordDlg, and adding a mixin means touching every dialog the same way. I'll add a variadic helper in this header, templated on the mixin list and deducing the dialog type, that casts the dialog to each mixin and folds the HandleMessage calls with ||. The fold's left-to-right short-circuit keeps today's order and stops at the first handler, so behaviour doesn't change.

Listing the mixins explicitly, rather than deducing them from T's bases, keeps the order visible and under the dialog's control. The static_cast to Mixins& needs each mixin to be an accessible base, which these dialogs already assume. I'll update the header comment and the three dialogs' call sites. A test should check that a message handled by CtrlColor never reaches PaintBkgnd.